gw20cli can save a controller's configuration to a plan and apply a plan, but it cannot tell whether a controller still holds a given plan, nor show how two plan files differ. A saved plan also loses the EDS Description and CreatedBy texts, because no EEPROM word holds them. Users want `check PLAN [--node N] [--json]`, `diff PLAN_A PLAN_B [--json]`, and a `save` that keeps those texts, either typed with `--description`/`--created-by` or read from an `--eds FILE`.

Right now the options struct in this header knows only the commands scan, canopen, devicenet, save, eds, apply and batch. It has one planPath field, which the plan commands use. There is nowhere to put a second plan file, and nowhere to put an EDS file that save reads texts from. So I widen the command comment to name check and diff, and I note that planPath now also serves those two. I add otherPlanPath for diff's second file and edsTextsPath for save's `--eds`. An empty edsTextsPath means none, which matches how recordPath works. I keep these as plain paths, not already-read plans or parsed texts: parsing and reading stay with the caller, just as planPath holds the bytes as given. The usage comment at the top grows to match.

The rest lives elsewhere. The parser has to accept `--eds` only with save. It has to reject writing options (`--out`, verify, safe-order, type-back) for check and diff, and reject port, node and scan options for diff, since diff has no controller. `--node` should be allowed for check, and `--json` for both. RunSave puts the texts into the plan's edsInfo. ReadCanopenEdsTexts reads them back from a file, and a writer's default text comes back as "". Tests should pin down that diff takes exactly two paths in order, that `--eds` is refused outside save, and that check and diff exit failed when differences exist.